Some OpenAI-style upstream channels do not serve the Responses API. Responses calls sent to them fail. An operator needs a per-channel setting, "native" or "chat", so those calls can be served through chat completions instead. The setting has to persist in the saved configuration.

In this file, toJSON and fromJSON for Channel write and read id, name, kind, base_url, api_key, auth_mode, the optional reasoning_param, models, catch_all, enabled and the rest. The Channel struct is gaining a responses_api string, and the admin input path now accepts and merges it. Even so, the setting would not survive a save and reload unless the config serializer carries the field. I follow the reasoning_param pattern. On write I use putIf, so an empty value, which is how Normalize stores "native", stays out of the file and existing configs keep their current shape. On read I use str() in the same field table, so a missing key leaves the field empty and the channel defaults to native.

Normalization and validation happen elsewhere. Normalize lowercases and trims the value and folds "native" to empty. Validate rejects anything other than empty or "chat". Because of that, the serializer should not second-guess the value. A test should round-trip a channel with responses_api "chat" and expect it back unchanged. It should also check that an empty value omits the key from the output and that old JSON without the key still loads.